Each program's private folder, where packages are unpacked and preview files go, comes from an application name that is set once at start-up as a global. If that setting is forgotten or comes too late, work lands in the wrong program's folder. Each caller should say which program's folder it means. A failure to make the folder should come back as a real error with a code and a message.

At the moment `private_folder` reads a process-wide application name, "Vantrel" or "VantEdit", that `set_application_name` must have set before the call. It reports failure as a nullopt with an optional `why` string. The preview session relies on that hidden global in three places: the job runner it builds, the folder where it writes `preview-<pid>.xml`, and the `parsedef_file` that reloads the document. `platform::replace_file` also takes a `why` out-parameter. I am replacing the global with explicit names, `tidewatch_folder` and `vantedit_folder`, which are passed to `private_folder`, to the job runner and to `parsedef_file`. The session passes `vantedit_folder` everywhere, so the folder the preview writes into and the folder where `parsedef_file` unpacks belong to the same program.

Failures now arrive as `result`/`status` values. Refusal messages take `folder.message()` or `written.message()` instead of a filled-in string, and the wording in front stays the same. Other callers also need the name passed in: the view controller and the package, editor-session and path tests. Tests should pin down the exact folder paths under XDG_RUNTIME_DIR and under the TMPDIR fallback. They should also check that a symlink planted in the folder's place gives `status_code::invalid` with "not a folder" in the message, and that the link's target stays empty.